Reads of cached file contents through the FUSE mount are slower than they should be. Every read request allocates a buffer the size of the request, preads the cached file into it in user space, and then copies it out to the kernel. Large sequential reads, such as a photo being opened or copied, pay for this extra copy on every request. Reads should reach the kernel straight from the cached file when the kernel supports it. The bytes returned for any range must not change, including unaligned ranges, ranges that run past the end, and reads beyond the end.

For a plain cached file, HostCore::read currently treats fh as a file descriptor. It allocates a std::vector<char> of the requested size and loops over ::pread, retrying on EINTR, failing the request with errno, and stopping at a zero-length read. It then answers with fuse_reply_buf for however many bytes it got. The staged path, where kStagedHandleBit is set in fh, reads through m_staging instead and needs a real buffer. The vector is allocated before that branch, and both paths read into it. HostCore::init ignores conn entirely, so libfuse never asks the kernel for spliced replies.

I want the cached path to hand libfuse a description of the data rather than the data itself. I build a fuse_bufvec with FUSE_BUFVEC_INIT(size) and mark the single buffer as FUSE_BUF_IS_FD with FUSE_BUF_FD_SEEK and FUSE_BUF_FD_RETRY. I set fd to the handle and pos to the offset, then reply with fuse_reply_data. libfuse then does the positioned read itself, with retries, and stops short at end of file. When splice write is on, it splices the pages into the pipe instead of copying them. I considered keeping the pread loop and only trimming the allocation, but that still copies every byte in user space. I also considered FUSE_CAP_SPLICE_MOVE. I leave it out because it measured slower and leaves the cached file's pages scattered. I record that reasoning in init so nobody adds it later. The vector moves into the staged branch, which keeps fuse_reply_buf.

In init I set FUSE_CAP_SPLICE_WRITE in conn->want only when conn->capable includes it, so older kernels fall back to copying inside libfuse. I also log the protocol version, max_write and max_readahead at info level. That helps me confirm that requests already arrive at libfuse's largest buffer size and that there is nothing more to tune there. I'm adding two debug lines, one when a fetch starts and one when the fetched contents are stored. They make it easy to tell fetch time apart from read time when reading logs.

The edge cases are errors and short reads. Previously a pread failure turned into m_requests.fail with errno. Now libfuse reports the failure itself, and I should probably check that it still replies with an error rather than dropping the request. Short reads at end of file and reads past the end must return fewer bytes or zero bytes, not garbage or an error. m_requests.answer still wraps the reply, so the bookkeeping around request ids stays the same.

The test should read a file of 300,007 bytes, an odd size that spans several requests and ends partway through one. It should compare the bytes returned with the stored contents for four cases: a whole cached read, an unaligned direct read inside the file, a direct read that runs across the end, and a direct read past the end that returns nothing. Direct reads matter here because they reach the host with exact offsets and sizes rather than whole pages.